When an album's songs column opens or closes, the page column beside it jumps between full width and the narrowed width at once, and the songs column just appears. Both should move smoothly with the column's arrival and departure, and honour reduce motion.

Today `columnWidth(width, bool songs)` returns either the whole width or width minus 380 and 36 between, floored at zero. Because it only takes a bool, the page column can only snap between those two widths. Nothing describes where the songs column itself stands as it comes in. I'll make `songs` a double for the column's progress from 0 to 1, clamp it, and subtract that fraction of 416 from the width, still floored at zero. Since true and false convert to 1 and 0, the existing bool calls and their expectations of 584 and 1000 still hold.

I'll also add `songsX(width, shown, reduceMotion)`. Without reduce motion, the column starts at the trailing edge when shown is 0 and slides to width minus 380. With reduce motion, it stays at width minus 380 and can only fade. `shown` gets clamped the same way. Tests should pin the halfway width of 792 and positions of 620, 1000 and 810, plus 620 under reduce motion. Callers on the QML side probably pass a bool today and need to pass the animated progress instead.